When a block holds a declaration whose formula refers to something not made yet, that declaration is parked and retried later at the end of the queue. A clone or an extension of the block that runs meanwhile copies the block as it stands, without the declaration still waiting. The result is silently incomplete. Any clone or extension should see every declaration of its source block. References among declarations should still resolve in any order, and true cycles should still end with 12006.

Today `_Park` files an action under the name it missed. `_Declared` puts the waiting actions back at the end of `_queue` when that name appears. An extends directive that runs in between copies the target block's declarations as they are at that moment, so the parked ones are lost from the copy. The missing piece is knowing whether a block is still incomplete. I'll keep a `_pendingIn` count per container, raised once per parked action for its target and every owner above it. The `IsRetried` flag makes sure a re-park doesn't count twice. When an action that was parked finishes as Done, `_Completed` lowers the counts. A container that reaches zero is announced through `_Declared` under the empty name, and that becomes the wait key for "block complete". `_WaitForCompletion` sets that key so `_InstantiateExtendsDirective` can return NotYet and park like any other missing reference. This reuses the existing parking machinery instead of adding a second scheduling path.

Woken actions should go to the front of the queue, in their original order, so blocks complete as early as possible. `_PushDeclarationsInFront` should create actions in forward order while still queuing them in front, so their serials follow source order. The counts must be cleared in `Reset` and at the end of the loop. A block whose pending action depends on its own extender can never complete; it should end with 12006 when the queue empties. The comment on `_Declared` still says "end of the queue" and needs a look. Tests should pin down that an extension of a block with a forward reference contains the late declaration, and that mutual waits still raise 12006.